Under the old-listings setting, names that begin with a keyword get split so that old crunched code like GOTO40 or FORI=1TO3 compiles. A label such as *TOTAL or *GOTOEND must not be split. Its full name has to stay intact wherever a label is defined or referenced, so jumps still reach it.

ParseLabel and GenLabel read the label's name with a plain Token() call. That call goes through TokenIdent. Once TokenIdent cuts a name down to its leading keyword under mOldListings, the label would come back as only that keyword. A definition and a reference could then disagree with the intended name, and RequireLabelName could reject a label whose name starts with a keyword. So both places need a read that keeps the name whole.

I prefer a dedicated LabelNameToken over passing a parameter through Token(). It sets mReadingLabel for the length of one read and clears it with a scope guard, so an early return or an exception cannot leave it set. TokenIdent checks the flag next to DataMode. The token GenLabel reads after the name stays an ordinary Token(), so splitting still applies there. A test should check that *FORWARD and GOTO *FORWARD resolve to the same label under the setting, and that GOTO40 still splits.